When the output limit is very small, the saved file can grow past the limit because the "bytes omitted" notice is written anyway. The file must never exceed its limit, even for a limit of zero or a few hundred bytes.

Today the constructor clamps the limit and splits it. The tail gets min(limit / 2, kMaxTail), and head_ gets whatever is left after the tail and kGapLineBytes, floored at 0. Then finish() always writes the gap line whenever left_ > 0, followed by the ring-buffered tail in two pieces. For tiny limits, head_ is already 0 and the tail takes half the limit, so the gap line (several multi-byte characters plus the count of left_) pushes the file over. The count's length varies with left_, so the reserved kGapLineBytes is probably not the whole story either. The real bound is the limit itself, so I keep it as limit_ (a new member in the header, default 0). In finish() I write the line only if written_ plus the line and the tail still fits. Otherwise the file holds just head and tail with no marker.

Shrinking the tail to make room is another option, but it would complicate the ring buffer. Dropping the notice is simpler. A test should sweep limits from 0 to roomy over several chunk sizes and check three things: the kept size is at most the limit, input under the limit passes through unchanged, and for roomy limits the head, omitted count and tail add back up to the input.